The floating-point function tests check many one-argument words against the host's long-double results, but nothing checks `f**`, the power word. It takes two operands and has awkward domains: bases of any size, negative bases with integral exponents, and pairs whose results overflow or underflow. Add a randomized test that compares `f**` against the host's `powl` within the usual ulp tolerance and reports a few mismatches with their operands. Several existing tests also repeat the same fill-operands-and-serialize loop, and that duplication should go before another copy is added.

Today check_unary, FloatsToIntegersTruncate, SingleFloatsRoundAndWidenExactly and RepresentGivesCorrectlyRoundedDigits each build two parallel things by hand. One is a vector of kOperands doubles from some generator. The other is the byte buffer made by put() for each one, which run_words feeds to the Forth side. The loops differ only in how each value is produced. One case draws from a random choice, one from a scaled ldexp, and one retries until it gets a finite non-zero value.

I'll pull that loop into a small helper, doubles(ops, gen), that returns the values and their bytes together. Each caller then unpacks it with a structured binding and passes its generator as a lambda. check_unary keeps its optional operand by falling back to a lambda that calls o.any(). The REPRESENT generator moves its do/while into the lambda, so the retry still happens once per operand. Every generator takes its randomness only from the Operands it is handed, in the same order as before, so the seeded sequences should stay the same. I'm choosing this over widening check_unary into a general harness because the conversion and REPRESENT tests read their outputs in different layouts: 8 bytes, 4 bytes, and 24 bytes with digits. Only the input side is truly shared.

The power test is a binary operation, but I'm not using check_binary. Its operand generation probably draws the two arguments independently, and I want them paired. For f**, a random base with a random exponent nearly always overflows or underflows, which tests very little. So I pick one of four cases for each operand. In one case in four, both values come from ops.any(), so infinities, NaNs, zeros and extreme values all show up. In one in four, the base is negative, -uniform(0,10), and the exponent is an integer from -30 to 30, because a negative base is only defined for integral exponents. In the other half, the base is |any()| and the exponent is uniform(-1000,1000)/log2(x). That keeps log2 of the result within ±1000, mostly inside double range, while the base still covers the whole range. Dividing by log2(x) breaks when x is 1, 0 or not finite, so for those the exponent falls back to uniform(-5,5). A NaN base is not finite, so it takes the uniform(-5,5) path. The fallback is harmless there, since any pair gets NaN results from the any-any case anyway.

Both operands are written into a 16-byte record. The Forth snippet fetches the base from the record address and the exponent from address+8, applies f**, and stores the 8-byte result. Each result is compared with double(powl(x, y)) using within_ulp, the same tolerance the non-exact unary functions use. A mismatch records both operands, the result and the host's value in hex, so a failure can be reproduced. As in the conversion tests, the loop checks that the output size is kOperands*8 before reading.

The test should pin down that f** agrees with the correctly rounded long-double power across normal magnitudes, integral powers of negative bases, and the special values that the any-any case reaches. It should also keep the REPRESENT, conversion and unary tests drawing exactly the operands they drew before the refactor.

Seed 51 follows on from the hyperbolic tests' 48–50, so no existing sequence is reused. Nothing outside this file needs to change for the test. One thing still needs a look: that the f** word and within_ulp handle NaN and infinite results the way powl does.